The "Info about news item" window opens without being sized the way the application's other dialogs are, so long values such as URLs, unique IDs or image URLs get cut off or crammed. It should open at the same width as the main window's dialogs: the larger of 640 and half the main window's width, or 640 when there is no main window to size against.

Right now showNewsItemInfo only gets the item, the body and the charset. It creates the "Info about news item" window, adds the ten label/value texts and an OK key button, closes the group and builds the window without ever setting a size. newsItemInfo in the main-window code calls it with g.mainWindow in reach but has no way to pass it on. The other dialogs are probably sized against their owner through sizeDialogWindow from the window-sizes header. I'll reuse that rather than work out the width here, so this window matches them and doesn't drift if that rule changes. I'll add an optional owner parameter that defaults to nullptr, so other callers still compile. When there is an owner, the window gets sizeDialogWindow; when there isn't, it falls back to kDialogMinWidth by kDialogHeight. Either way the size has to be set before build. The header comment should describe the sizing rule.

The test should pin the width down. It should make an owner window 1600 wide, expect infoWidth to be 800 when that owner is passed, and expect 640 when the call gets nullptr. Running it across the three close paths (OK, close request, quit) and leaving out the owner in one of them covers both branches. The existing checks on the labels, the values and the quit-only TRUE result stay as they are.